Start-up of the main window is slower than it needs to be. Building the window builds every dialog it owns: the waiting dialog, the add-file and add-URL dialogs, the settings dialog and the engine log. The connection check blocks behind a waiting dialog even when the answer could already be known. Files passed on the command line are queued to open once the window "shows", which does not ensure the window has been drawn. The window should appear faster and make no dialogs it does not need. Work meant for a visible window should wait until the window has actually been painted.

Today the constructor of CDuruzUduviDlg holds its waiting, add-file, add-URL and settings dialogs as plain members, and probably the engine log as well, so all of them are built with the window. Each also gets its setup there, such as SetProfileList, before the window shows. TestConnection always runs the probe behind the waiting dialog. The app code queues AddDroppedFiles with QMetaObject::invokeMethod on a queued connection. That only means "after the event loop starts", not "after the window is on screen", so the add dialogs can open before there is a window to open over.

My plan is to make each dialog on demand through a small holder that runs a factory on the first Get(). The accessors keep their names and now return waiting_.Get() and so on, so callers stay the same. The setup that lived in the constructor moves into each factory: the profile list and message box for both add dialogs, the video lookup for the URL one, and the StopAnswered connection for the waiting dialog. TestConnection gets an optional known answer. When the caller already has the answer, no waiting dialog is shown. On the app side, the probe starts on its own thread before settings load, and its answer is passed in if it has arrived. I am adding an AfterFirstPaint hook on the window. A plain queued call or a showEvent is not enough, because only a paint proves the window is seen. The window icon is also built from the decoded picture, because building it from a file name makes Qt consult the MIME database during start-up.

There are edge cases. AfterFirstPaint called after the window has already been painted must still run the callback, and promptly rather than waiting for a later paint that may never come. Calling it before show must not run it early. With a known false answer, TestConnection still has to tell the user through the message box and return false. With a known true answer it must not build the waiting dialog, since building it would undo part of the saving. Any test or caller that counted on the dialogs existing right after construction probably needs a look.

The tests should pin down three things. A freshly built window has no QDialog children. TestConnection(true/false) returns its argument, creates no CDlgPureWaitng, and shows exactly one message only when there is no connection. An AfterFirstPaint callback set before show stays pending through processEvents, runs once show has been followed by at least one paint (counted with an event filter), and a callback set afterwards still runs.